The test helpers can only build a small Big5 Jet 3 sample from an in-memory list of rows. That is not enough to measure how the importer performs on a realistic, large Access file. We need a way to generate a big Big5 Jet 3 file whose records look like the program's real data. Benchmarks can then time the whole import path against it.

Today makeBig5Jet3File takes a complete vector of Jet3Row and writes everything into the sample derived from delTestV1997.mdb. It gives the file a Big5 header and the table a new definition page, and stores memos inline or in appended long-value pages. For a benchmark, holding every row up front is wasteful, and a hand-built page layout probably does not scale. I am splitting the shared steps into helpers in the implementation, prepareBig5File and storedValues. I am then adding makeLargeBig5Jet3File to this header. It takes a row count and a std::function that yields row i, which is why the header needs <functional>. The rows are packed with libmdb's mdb_pack_row into appended data pages, and a usage map of bitmap pages lists those pages.

I am also declaring benchmarkRow. It produces program-like records: one ideograph per row, cycling through the Big5 ideographs, with codes and classification text and an occasional note. Tests should pin down that the reader returns every row with the right values across many pages. That matters most for the page boundaries and the bitmap usage map, and for long memos mixed in with the rows.